The online-posting tests use fixture credentials (access token, access secret, posting password) whose distinctive parts are pairs like "A1", "B2" and "C3". These are valid hex pairs, so they can look like percent-escape fragments in what the game sends or writes. That makes the check that no secret appears in stdout, stderr or the state dump fragile: a hit or a miss could come from encoding noise rather than a real leak. I want fixture values that cannot be mistaken for escaped bytes, with every expectation in these tests kept consistent with them.

The fixture that builds the poster sets `ctx.postPassword` to "pp:C3&=# %", `accessToken` to "tok-A1&=" and `accessSecret` to "sec-B2". Two tests depend on these values. `StatusPostsReachTheServiceWhole` checks the exact basic-auth password, checks that `form[5]` carries the token, and recomputes the OAuth signature with the key "csecret-77&sec-B2". `NoSecretShowsInWhatTheGameWrites` searches the game's output for the substrings "tok-A1", "sec-B2" and "pp:C3", and for the Base64 of the full basic credentials.

The weak spot is in the marker characters. A, B and C are hex digits, so "A1", "B2" and "C3" are exactly what follows a percent sign when bytes are escaped. The values pass through rfc3986 encoding, and output can carry escaped or hex-like text. So the leak search probably sits on ambiguous ground: a substring could show up or vanish for reasons unrelated to whether the secret leaked. I could make the search more careful, for example by decoding output before matching, but that puts cleverness into the test itself. It is simpler to pick markers that cannot be hex. K, Q and W lie outside 0–9 and A–F, so "tok-K1", "sec-Q2" and "pp:W3" can never be part of an escape sequence. I keep the reserved characters "&=# %" and the prefixes unchanged, so the tests still exercise encoding of awkward characters exactly as before.

Everything that repeats these literals has to move together. That covers the fixture assignments, the expected basic password, the `form[5]` token check, and the HMAC key "csecret-77&sec-Q2". In the secrets list it covers the plain substrings and the Base64 of "me&u=1:pp:W3&=# %", which has to match the new password byte for byte, or the Base64 entry quietly stops matching anything real. The other entries ("Pq7zX&1", its encoded form, `UploadHost::kPassword`, "csecret-77") do not change. I still need to search the wider project for any other place that hard-codes the old values, such as a mock server or a helper file.

After the edit, the tests should still pin down the same behaviour. The service must receive the exact new password over basic auth, `form[5]` must carry the token whole, and the signature must verify against the new token secret. No new marker and no Base64 of the credentials may appear anywhere the game writes.